When LEMO is already running and the user double-clicks a contract or company template, a second copy of the program starts. Two windows then work on contracts side by side, which confuses users. Instead, the file should open in the program that is already running, and that window should come to the front. If the user is in the middle of typing a contract, LEMO should ask before replacing it. Printing has a related problem: if the contract PDF is still open in a viewer, it cannot be replaced. The user should be told why and offered another way forward, such as saving the contract under a different name.

Today runDesktopProgram parses the options, builds an Application and starts it, with nothing to notice another copy already running. Every double-click gives a new process with its own window. The printOut handler in the Application constructor builds const print targets and calls ausdrucken with just the fields, the contract, the settings and those targets. When the target PDF is held open by a viewer, the user gets no way out except to close the viewer and print again.

For the single instance, I claim a RunningInstance under instanceName() before any look or window is set up. If the claim fails, the later start hands over its file, made absolute because the running program may have a different working directory, and exits with 0 only when handToRunningInstance reports Taken. If the hand-over is not taken, the program simply starts as before, so a broken channel never leaves the user with nothing. The running Application connects the instance's handedOver signal through acceptHandOvers and uses the main window as context, so the connection ends with the window. An empty path still brings the window forward, which covers a plain second start with no file. bringToFront picks the update window when the main window is hidden, un-minimizes the window, raises it and activates it.

I can't open a handed file the moment it arrives. A question dialog may be open, the update window may be showing, or start-up may still be making its own offers. receiveHandedFile therefore queues the paths in handed_, and openHandedFiles retries on a kHandedFileRetryMs timer until several things hold: startupDone_ is set, no modal widget is active, and the main window is visible. The handedWaiting_ flag keeps repeated arrivals from stacking several timers, and the function stops once the shell has ended. start() sets startupDone_ in its after-paint callback and drains the queue there. Polling is cruder than hooking every dialog's close, but it needs no changes across all the places that ask questions.

When the current page number is 1 or higher, the user is typing. Here I ask with askChoice, and "Weiter eingeben" is both the default and the escape answer, so nothing is lost by accident. The wording differs by file kind: a contract loses the unsaved input, while a company template replaces the company details. A contract opened from a sub-page first goes back to the main menu, and then openFile does the usual loading. After each file, whether opened or declined, the function recurses to handle the rest of the queue.

For printing, the other file now detects a file held open and asks the user to try again, save under another name, or cancel. The other-name choice needs a save dialog, which belongs to the UI side, so I pass a callback. It proposes the same folder and the base name plus " (2).pdf", and returns the chosen path or an empty string. It also writes the new name into the local targets, which are no longer const, so that showPrinted points at the file that was actually written. ausdrucken gets its own copy, so the lambda changing targets.pdf does not alter the targets it is working from; it probably takes the returned path itself. It also now takes kPrintLockWaitMs explicitly, and I still need to check that this constant fits the signature.

Tests should pin down several behaviours. Handed files wait while a modal dialog is open and open once it closes. Declining while typing keeps the page and still handles the queue. Templates do not go back to the main menu. An empty hand-over only raises the window. On the print side, the held-open probe can be swapped out, so a test can fake a held PDF, choose another name, and check that the printed window shows that path.